The HUD text routines disagree on escapes. A backslash followed by a caret, as in "\^1", should show the caret and the digit as plain text. HudStringLen measures it that way, but the drawing can read the caret as the start of a colour code when hud_colored is on, so centred text sits in the wrong place. DrawHudStringReverse with "\R" is also wrong: when the reversed part already reaches x = 0, the remainder should not be drawn at all, and today it can be drawn over that text. Both need fixing and a test that pins them.

Today the only test of the escape rules checks HudStringLen on its own. It confirms that "\yab" and "^3ab" are 16 pixels wide, that "\qa" is 24, that a trailing backslash counts, and so on. Nothing checks what DrawHudString or DrawHudStringReverse actually draws for the same inputs. So a routine can drift from the measurement without any test noticing. The centre-print test in the text message code shows the visible result: a line measured as three characters, "\^1", has to start at (640 - 24) / 2 and show a caret and a "1". That only works if the drawing treats the character after a backslash as a literal character.

I think the cause is in how the drawing loops handle escapes. They probably check for the backslash escape and the caret colour code as two separate steps on the same position. After a backslash is consumed, the next character can then be taken as the start of a colour code, or as another escape, as in "\\y". The rule I want is simple. Whatever follows a backslash is a character, and is never the start of another escape or colour code. I will make both drawing routines follow that rule. I will not add special cases for "^" in HudStringLen.

For the test I want the three routines side by side in one table, replacing the old HudStringLen-only test. Each case gives the text, what DrawHudString draws, what DrawHudStringReverse draws read left to right, and the width. To compare drawn text I parse the recorded "DrawCharacter x y ch" entries with sscanf, sort them by x, and join the characters. Sorting matters because the reverse routine draws right to left. I clear the recorder after each call. I also set hud_colored to 1 so colour codes are actually interpreted; otherwise "\^1" would pass trivially. This needs algorithm, cstdio and utility.

The table also records the places where the routines honestly differ. DrawHudString draws "\qa" as "qa", while the reverse draws only "a". "\\y" gives "\y" forwards and "y" in reverse. A trailing backslash is drawn literally by both. An empty string draws nothing and measures 0. I will keep these as documented behaviour rather than unify them now, because the centre print and other callers depend on the current widths.

The second problem is the "\R" split in DrawHudStringReverse. The part before "\R" is drawn ending at x. The rest is then drawn forwards, limited to the space from 0 up to where the first part began, and the routine returns that left edge. With x = 24, "ab" covers 8 to 24, so the rest gets 8 pixels: "c" at 0, and the return value is 8. With x = 16, "ab" reaches 0, so there is no room. Passing a limit of 0 to DrawHudString would mean no limit at all, and "cd" would be drawn over "ab". The fix is to skip the rest when the left edge is at 0 or below. That call then returns 0 and draws only "b" at 8 and "a" at 0.

I want a separate test that pins the exact draw records for both x values, including the y of 5 and the colour. Then the limit of 0 edge case, which is easy to reintroduce later, stays covered.